Starting a helper program fails on kernels that lack close-on-exec support in close_range: the child gives up before exec and only reports an error. The updater's restart path has the same dependency but ignores a failure, so descriptors can leak into the new image. Both places should keep inherited descriptors from reaching the new program on any supported kernel, without refusing to start.

Right now the forked child moves its pipe ends onto standard input, output and error, then asks close_range to flag every descriptor above STDERR_FILENO as close-on-exec. That call is part of the condition guarding fexecve, so on a kernel that lacks the flag it returns an error, fexecve is never reached, and the child sends errno back through start_error_end. In executable_swap, restart_as makes the same request through a raw syscall and ignores the result, so on such a kernel stray descriptors, the single-instance lock among them, pass into the new image. I want one shared helper, mark_close_on_exec_from, used by both. It probably tries close_range first and falls back to setting FD_CLOEXEC on each descriptor up to a limit.

The child runs between fork and exec, so I work out that limit in the parent, via descriptor_limit(), and pass it in the ChildPlan as descriptor_limit. The child then only needs per-descriptor calls. Marking becomes best effort, so failing to mark no longer stops the child from starting. The helper must not touch descriptors 0 to 2, and it must still reach start_error_end, which the exec is meant to close. A test should open an inheritable descriptor, start a child, and check that it does not appear there, including when the close_range path is unavailable.